The config window's tests reach controls through the dialog's own lookup by numeric identifier. The dialog is moving to typed controls, so that lookup should not be relied on. The tests should find controls the way outside tools and screen readers do, so they keep checking what users actually see.

Today the fixture's item(id) just calls m_dialog->GetDlgItem(id). The dialog code is dropping its id-based helpers such as setText, enable and isChecked by identifier, in favour of a MainControls struct of typed pointers. Caption and accessible-name tables now hold those pointers too. Routing the tests through GetDlgItem would keep a private lookup alive only for the tests. Handing the tests m_controls would tie them to internals. Neither choice would check the object names that automation depends on. So I will resolve an identifier to its name and search the window's children by that name. I still need to confirm where the dialog sets each control's object name, probably from the dialog template.

Captions differ by widget kind. A group box shows a title, while labels, push buttons and check boxes show text. So I am adding a static caption(const QWidget*) that branches on type, which needs the QGroupBox, QCheckBox and QPushButton includes, and caption(int) can use it. One edge case is a name that matches nothing. Then list() and button() get null from qobject_cast, so item should fail the test loudly rather than crash later. Tests should check that every identifier resolves to exactly one widget of the expected type, and that captions read correctly in both languages.